A token that cannot be written to is unusable today. If the card reports itself write-protected, or if the module answers a read-write C_OpenSession with CKR_TOKEN_WRITE_PROTECTED, the open fails and the caller gets "Unable to open session", even though a read-only session would work. Callers need a way to get whatever session the token allows: read-write when possible, read-only otherwise. They also need to be able to ask whether the token is write-protected, so they can stop offering writes. Any other refusal should still be reported exactly as before.

Right now CPKCS11Token::OpenSession(bReadOnly) closes the old session, calls C_OpenSession with either CKF_SERIAL_SESSION or CKF_SERIAL_SESSION | CKF_RW_SESSION, and on any failure calls SetError("Unable to open session", rv, TSY_KIND_PKCS11). So a caller that wants read-write on a protected card gets an error and has no simple way to fall back. ReadTokenInfo already decodes several flags, such as the PIN-locked flags and the protected authentication path, but it ignores CKF_WRITE_PROTECTED.

I want to split the raw call out into a private TryOpenSession that only returns the module's CK_RV and reports nothing. OpenSession keeps its current behaviour on top of it. The new OpenSessionAsAllowed tries read-write unless the token is already known to be write-protected. On CKR_TOKEN_WRITE_PROTECTED it marks the token write-protected and falls back to read-only. On any other code it reports the error and returns false. I could have callers catch the error from OpenSession(false) and retry, but that would record an error that isn't one, and every caller would have to repeat the logic. m_bWriteProtected defaults to false. ReadTokenInfo ORs the flag into it, so re-reading token info never clears a refusal learned earlier. The point is that once a token refuses read-write, that object stays read-only and never tries read-write again. IsWriteProtected exposes this, and I'm adding IsLoginRequired next to it because callers probably want both.

Edge cases. A token flagged CKF_WRITE_PROTECTED should never be asked for read-write at all. A failed try must leave m_hSession at 0, which TryOpenSession already does. The fallback's own failure goes through OpenSession(true), so it is still reported. Callers that currently open read-write on tokens that may be protected should probably move to OpenSessionAsAllowed; that still needs a look.

The test should be table-driven over four cases: a writable token, a flagged token, a token that refuses read-write with CKR_TOKEN_WRITE_PROTECTED, and one that refuses with CKR_DEVICE_ERROR. For each it checks whether a session opened, the session flags the module saw, IsWriteProtected, and the code and message in the sink. For the write-protected cases, a second OpenSessionAsAllowed must make exactly one more C_OpenSession call, and that call must be read-only.